A list box can hold up to 32,767 lines, yet every change to its lines still costs work that grows with how many lines it holds. The box should cost only what it shows: lines are read only when painted, and working out the scroll range costs the same for any count. The scroll bar should appear only when some lines are hidden, and only the user's own use of the bar should reach the model. Looks, single-line selection, clicks, top-line scrolling and line height must behave as they do today.

Today ListWidget is a QListView over LineModel, a QAbstractListModel that holds the model's shared ListLines and turns into Qt strings only the lines Qt asks for. A LineDelegate gives every line the model's height. Uniform item sizes, per-item scrolling and single selection are on. The widget overrides doItemsLayout, and an m_laid_out flag makes sure the lines are laid out once per change of lines or height, before scroll_to_top_line moves the bar. Reading is already cheap, but each layout is still Qt's item layout, and as far as I can tell that walks the rows even with uniform sizes. With a long list, that cost comes back on every refill.

I have already bent the view a lot to avoid extra work: a delegate whose size hint reads no line's text once a line height is set, autoScroll off, polishing early so a long list is not laid out twice. None of that removes the per-row pass inside Qt, and doItemsLayout is the only hook I have. The list box needs very little: lines of one height, one current line that is also the only selected one, a vertical bar whose value is the top line, and a hit test. So I will build ListWidget on QAbstractScrollArea and work the range out directly from the count and the number of full lines the viewport holds. That costs the same for any count. Painting reads only the visible lines, and the style draws each line so the box still looks like Qt's own list. The model and the delegate go away. The widget keeps the shared lines, the count it took, the clears, the current row and a selected flag. The horizontal bar stays off and the vertical single step is 1.

set_lines has to follow the old rules. If it gets the same lines and the same clears with a count at least as large, the current line is kept. If the count has not changed, nothing is laid out again. Anything else is a new list, with no current line and nothing selected. Null lines count as zero. lay_out runs on a change of lines, on a change of line height and on resize, and never on a scroll. scrollContentsBy only has to repaint. layouts() keeps counting those passes so tests can measure them.

The view API that callers used has to be replaced. line_at returns -1 below the last line, and the press handler turns that into model.list_count(), just as it did with an invalid index. line_rect may lie outside the viewport. line_text is empty outside the list. count, current_row, row_selected and any_selected now read the widget's own fields.

In the sync code, the QSignalBlocker on the vertical bar has to go. The scroll area probably needs the bar's range signal to decide whether to show the bar, so with the blocker it may not show or hide at the right time. What reaches the model is the bar's actions, not its value changes, so the moves made during a sync still are not taken as the user's. The tests that read model()->index, visualRect or indexAt move to line_text, line_rect and line_at.

Tests should pin down several things. A long list reads only the lines it shows, both at the top and after scrolling. layouts() goes up once per change of lines, height or size, and not at all for a scroll. A press on a line selects it through the model, and a press below the last line keeps the selection. A refilled list shows its new lines. Adding lines keeps the current line, while a clear or new lines drops it.